When an applicant's full name or country is long, the score sheet of the generated GPU Crown workbook does not show it properly. Row 8 of that sheet repeats page A's name and country through formulas in columns B and F. Those columns are narrower than page A's cells, so the row stays short and the text is clipped. A very long name can also show differently on the two sheets. Every cell that shows the name or country should show the same text, whole. When the text cannot fit even the tallest allowed row, it should be cut the same way everywhere and end in "…".

Today `packageParts` passes the snapshot straight to every sheet. It adds `scoreSheet()` with its fixed rows and `scoreLayout`, and builds the `CellTextMeasure` only later, when it writes the worksheet parts. Row sizing goes through the shared `rowsHoldingTheirTexts` helper. That helper only looks at cells whose kind is text and whose style wraps. The score sheet's row 8 cells in B and F are formulas that point at page A, and a spreadsheet program computes them only when it opens the workbook. So nothing ever measures them, and row 8 keeps whatever height `scoreSheet()` gives it, however long the name is.

This gets worse because `rowsHoldingTheirTexts` now cuts a wrapping text cell to what the tallest row can show, adding "…". Page A's full name would be cut to fit page A's width. The score sheet would then show that page A text in its own narrower column, where it may still need more lines than any row can hold, so it is clipped without the ellipsis. The fix has to happen before the text reaches page A. I will cut `applicant.fullName` to what fits column B's width in the score layout, and `applicant.country` to column F's width, both with the field font. I use the new `textWithinTallestRow` and pass it the text through `XmlText::cellTextAsShown`, so line breaks are measured as the cell will show them. Page A then writes the already cut text. Going by the layout comment, the score columns are the narrower ones. If so, the cut text is probably short enough for page A's cells as well, so page A shows exactly what the score sheet shows and cuts nothing further.

The other option the code suggests is to teach `rowsHoldingTheirTexts` to follow formulas, or to write cached values into the formula cells. Both are far more general than this one known dependency needs. They would also tie the shared helper to formula evaluation. Naming the row and the two columns as constants next to the layouts keeps the coupling visible where it lives.

After cutting, row 8 still needs height. A second small step walks the score rows and finds row 8. For each of the two texts it counts wrapped lines in its column width. A text that wraps onto more than one line calls for `rowHeight(lines, font)`. The row takes the largest of these, but only if that is more than its current height, with no height counting as zero. One-line texts leave the row as it is, which matches the shared helper's rule that one line fits any row height. Because the texts were already cut to the tallest row, the height they ask for cannot go beyond `maximumRowHeight`.

To do this, the `CellTextMeasure` construction moves to the top of `packageParts`, so that cutting, row sizing and the later worksheet writing all use the same measure. The parameter becomes `givenSnapshot`, and everything after it, including the evidence sheets and page A, uses the adjusted snapshot. The file also needs the `XmlText` header.

A test should use a name and a country long enough to need cutting. It should check that page A's cell and the cutting give the same text, ending in "…" and starting with the original. It should check that score row 8 grows but stays within `maximumRowHeight`. It should also check two quieter cases. A short name leaves row 8's height untouched, and a text that is long but fits is written unchanged.